Deleting folders on a Swift drive leaves markers behind. A folder can have two marker objects: "name" carrying the folder type, which this drive writes, and "name/", which other clients write. Today deleting a folder's search results one by one removes the "name/" objects but leaves the typed "name" marker. Deleting a folder by its plain path removes only one of the two forms. Either leftover marker brings the folder back. Deleting a folder should remove both forms. Deleting a file should still touch only its own name.

Right now `SwiftConnection::unlink` ignores `is_dir`. It sends one DELETE for the exact path. Only when that returns 404 and the path ends in "/" does it retry on the bare name. So a search result like "gone/" deletes the "gone/" object if one exists and never reaches a typed "gone" marker beside it. A directory unlinked by its bare path deletes "typed" but never "slashed/". The existing test even records the leftover: after deleting every search result, Swift still lists "gone".

My plan is to treat the request as a folder when `is_dir` is set or the path has a trailing "/". I strip trailing slashes to get the bare name, then delete both `bare` and `bare + "/"`. A 404 on one form is fine. It only counts as not found when both come back 404. Any other failure status on either DELETE is returned. The fallback-on-404 idea is the wrong base, because it stops at the first hit. To stay safe, I only take the folder branch when `object_name` of the bare path is non-empty. That keeps a container root, where there is no object name, from being mistaken for a folder marker. Non-folder unlinks keep the single-DELETE behaviour, so a file "f" next to a marker "f/" loses only "f".

The renamed test has to pin down four things. First, deleting all search results empties the container. Second, repeating a deletion gives `not_found`. Third, a folder made with `mkdir` and a folder uploaded as "slashed/" are each removed by `unlink` with `is_dir` true, and a second attempt is `not_found`. Fourth, deleting file "f" leaves only "f/". Callers that pass `is_dir` probably need a look, since the flag now matters.